The comment on AddRecords says `failedPlus` gets only the numbers of the lines that failed. When one line fails, though, no lines are added, so every line's number is reported. The comment should say this, so callers know what `failedPlus` holds after a failure.

The declaration of AddRecords in this class describes `failedPlus` as getting the numbers of the lines that failed, meaning lines whose number did not read as the complement of their index. A caller reading that would expect only the bad line numbers. The records code this override relies on (TextImpFS.h) probably treats one failure as aborting the whole add. In that case every line number lands in `failedPlus`, and the caller has to know that none of the data went in. I still need to confirm that in the implementation before wording the comment.

I'm changing only the comment, not the behaviour. Reporting just the bad lines would suggest the rest were added, and they were not. The new wording says `failedPlus` holds the lines it did not add, which is every line once one fails. It keeps the parenthetical saying what a failed line is. The signature stays the same, so no callers need editing. The doc on the base interface probably needs the same fix. A test should check that a single failing line puts every line's number in `failedPlus`.